"Afficher le début du message" should show the mail the selected row stood for, even when the mailbox has changed since the check. Today it can pick up a different selection or a newer check if the user acts while the server is slow. Its only failure text says the mail is gone, even when it is present but cannot be told apart from another one. The user needs an accurate message in each case.

Right now the handler fetches UIDL again and calls CurrentNumber with selectedMail_, the identity copied when the row was selected, plus the row's number and a header parser. Any failure of the lookup ends in the same text, "Cet E-mail n'est plus sur votre serveur POP". selectedMail_ is an ordinary member. The windows keep being served while the server is awaited, so another selection or a fresh check can change what the lookup compares against partway through. The plain "found or not" result also cannot say that a mail is ambiguous, for example when several mails share one UIDL or the header under the number no longer matches.

I will keep, per check, a shared snapshot of what that check saw. The selection holds a pointer to the snapshot its row came from. At the start of the work I copy that pointer into a local, so nothing done in the windows can swap it. A lookup on that snapshot returns a state along with the number. NotFoundText turns the state into the right message, the same wording the deletion's status line uses. If nothing is selected, the default whereabouts counts as not found. Afterwards selectedFrom_ is reset. Tests should cover a reading after the mailbox has shifted, ids that are duplicated or refused, and a new check started while a reading waits.